Scripts cannot create their own manipulator tool contexts today. The manip context commands only query and edit the built-in Move, Rotate and Scale contexts. So a script that runs something like "manipRotateContext twirl; setToolTo twirl" gets no working tool. Such a context should exist under its own name and draw its class's manipulator. It should also keep its own settings, independent of the built-in context of that class.

Right now, isManipContext only matches the fixed names "Move", "Rotate" and "Scale". Calling manipMoveContext without -q or -e just fails with "use -query or -edit". currentManipulator decides the kind from the current context's class, but it reads visibility from the single per-kind settings slot. So even if a named context existed, hiding the built-in Rotate would hide it too. I'll keep a list of contexts that scripts make, each with a name, kind and settings, alongside the built-in ones. contextClass will report "manipMove", "manipRotate" or "manipScale" for them, so setToolTo, contextInfo and the overlay blocking work by class and not by name. Drawing has to read settings through a current-context lookup: the context's own settings when the current context is one a script made, otherwise the built-in slot.

For this drawing test, I want to pin down three things. A made rotate context draws rings inside the rotate radius and nothing past it. Hiding the built-in Rotate manipulator leaves it shown. Hiding the made context clears the viewport, even though Rotate is visible again. Creation also needs checks: a name already in use, including built-in contexts like selectSuperContext, is refused with the "not unique" error, and unnamed contexts take the next free number.